The planning-table database tests run only against the file database. They pass the engine name "ADOMDB" into every list they build, and they assume the change time is written as a literal wrapped in '#'. Other test suites in the project are moving to run once per database engine, including the MySQL/MariaDB server. These tests should do the same, so that reading and writing every planning table, and stamping a rule on update, are checked on each engine. That matters because the SQL dialects differ, especially in how dates are written.

Today PlanningTablesDbTest inherits from both ::testing::Test and testsupport::PlanningDb. Its two tests are plain TEST_F cases, and each list is built with the literal engine name "ADOMDB", whether it is made directly like TVQList_TABLE_MSR_MasterRegeln or through Class().Create / t.list->Create. The insert check matches the statement up to a '#' that opens the date literal, then checks only that the text ends with ",'mm')". The update check uses "MSR_Standkorr=#" and "#,MSR_KrzKorr='mm'" in the same way. All of this is tied to the file database's date syntax. A server engine would write the date differently, so these checks would fail there even though the code is correct.

PlanningDb is being reworked alongside this into a parameterised fixture over engines. The W260 filter tests and the demo-database tests show the pattern: the fixture is the only base class, tests are TEST_P, and INSTANTIATE_OVER_ENGINES registers them. I follow that here. I drop the ::testing::Test base, switch both tests to TEST_P, and instantiate the suite over the engines. Wherever "ADOMDB" was hard-coded, the lists take the fixture's `engine` instead, so the lists match the connection they read from.

For the dates I could build an engine-specific expected string in the test, as SchemaUpgrade does with its dialect rewriting. That would copy the driver's formatting rules into the test, though. A better way is to ask the connection itself: sqx->vD turns a date value into the engine's literal. For the insert I match the fixed head up to the opening of the change time, which now ends in "55," with no '#'. After reading the rule back through the list, I compare the rest of the statement with vD(first->MSR_Standkorr()) + ",'mm')". That is stronger than the old suffix check. It pins down that the stamp was written as the engine's literal and comes back as the same moment, not just that some date sat between the commas.

For the update I stop using the scalar helper. I open the row with QueryOpen, read MSR_Lfd with gI and MSR_Text with gS, and then compare the whole logged statement with "UPDATE MSR_MasterRegeln SET MSR_Text='Heizung',MSR_Standkorr=" + vD(gD("MSR_Standkorr")) + ",MSR_KrzKorr='mm' WHERE MSR_ID=17". This still shows that MSR_Lfd is left out of the SET list, since it stays 2. I must close the query afterwards so later work on the fixture starts clean.

One edge case is precision. The round trip through vD(gD(...)) only matches if the stored value keeps the precision the stamp was written with. If a server column drops sub-second parts, or the driver rounds differently on the way back, the whole-string compare would catch it. That is the kind of mismatch these tests ought to surface. The statement-count assertions, the select text check in the per-table loop, and the PSR real-value check stay the same. The assumption that row IDs come out the same on every engine, such as max(MSR_ID) giving 1 on an empty table, also carries over unchanged.

The tests then pin down, on each engine, four things: the exact insert and update text including the date literal, the round trip of every planning table through its list, IsChangedFromRecord being false after a read, and no message boxes. The W260 filter tests already move the same way. Any other test that derives from PlanningDb next to ::testing::Test probably needs the same treatment, and that still needs a look.